The header comments quote user-facing failure messages as literal Chinese text, for example for entry_url. These copies can drift from the strings the code actually returns, and they are hard to search for. The comments should name each failure message by a single shared identifier.

The comment on entry_url says the function fails with "未知云栈入口" for an unknown kind and "云栈地址无效" when the address does not parse. Other headers no longer follow this pattern: the backup serializers, the config writer, the session checks and the sign-on helpers. If someone edits a message where it is defined, every quoted copy goes stale without anyone noticing. My plan is to refer to the messages by their constant names instead, here kUnknownEntry and kInvalidAddress. This matches the wording the other headers now use, such as kBackupFailed and kSessionUnavailable. Keeping the text and adding the name in brackets would leave the duplication in place.

This is a comment-only edit, so behaviour stays the same. I still need to check that constants with these exact names exist, hold these exact strings, and are reachable from where a reader would look for them. A test should pin down that entry_url with an unknown kind returns the kUnknownEntry text, compared byte for byte.